When the app asks the product's web site for the latest release, the request runs on the GUI thread, so the interface can stall until the site replies. The check should run in the background, show its message once, and not hold up or break closing the app.

Today newVersionMessage returns nothing when MODEDEBUG is on. Otherwise it builds the page address from the config and runs a blocking query for "QT1E-2025"/"latest" right there, comparing the word with releaseDate. checkNewVersion in TabWndApp calls it synchronously and shows the result. To move the network wait onto a worker thread, I don't want the thread touching the config. So I'll split the function: newVersionMessage keeps the MODEDEBUG guard and delegates to a new latestVersionMessage that takes only the page URL. The app can then resolve infoPageUrl on the GUI thread and pass the string in. This keeps the public API intact for other callers.

On the app side, the worker hands the message back via a queued invokeMethod. That callback also emits newVersionChecked, and the debug path emits it too. The destructor must exit and wait on the thread, because the query probably runs its own event loop and exit() ends that wait. Tests should check the request form items, that the message appears once, that an older reply shows nothing, and that closing mid-request returns cleanly.